The pixel-order walks that sum an image into bins always run on a single thread, even inside a thread pool. They are bound by the chain of additions into each bin and by one core's share of memory bandwidth, so the most frequent calls leave the other cores idle. These are the weighted runs walk once the normalisation sums are cached, and the one-bin-per-pixel walk. I want these walks to use the pool's threads. The sums must stay bit-identical to the CSR kernels whatever the thread count, and small tables should not pay a splitting overhead.

Right now `walk` makes one sequential pass over the pixels. For the OnePerPixel layout it keeps the current bin's running signal, norm, count and variance in registers and stores them when the bin changes. For the Runs layout `walk_runs` slides a two-bin window from pixel 0, starting with base 0 and entry 0, and uses `t.n_bins` as its limit. The header comment says splitting bins among threads was slower on 2-core machines because each thread re-read the index arrays. That is the point to revisit: those threads re-read all of the arrays.

I can't split by pixels and add partial sums together afterwards, because that changes the order of additions into a bin and breaks bit-identity with the CSR kernels. Splitting by bins keeps each bin's additions on one thread and in pixel order. The cost to avoid is every thread scanning every pixel. So I'll record a checkpoint for each block of `kBlockPixels` pixels at table build time: the first entry offset, the running base before the block, and the bins [lo_bin, hi_bin) the block reaches. A thread given bins [lo, hi) then skips blocks that don't reach its range and enters the pixel order at a checkpoint. `build_checkpoints` runs for OnePerPixel and Runs only. Deltas gets no blocks, so with no checkpoints the whole table is walked as a single run. It also stores `bin_entries` from `lut.row_ptr`, so the bin ranges can be chosen to hold about the same number of entries each, using a lower_bound on the prefix counts.

Blocks whose reach lies wholly inside [lo, hi) can use the fast code. `walk_runs` takes the pixel range, the checkpoint's entry and base, and a `bin_limit` of `hi` in place of `n_bins`. The window loads and stores back bins cur and cur + 1, so without that limit it could write a bin owned by the next thread. Blocks that straddle a boundary go to a filtered walk that adds only entries in [lo, hi), straight to memory. The OnePerPixel walk becomes a function over [p0, p1) that skips runs of pixels whose bin is outside the range, so straddling and inside blocks can share it. Consecutive blocks of the same kind are merged into one call. Empty blocks (no entries, which leave lo_bin at or above hi_bin) neither break nor start a merged run. p1 is clamped to n_pixels for the last, partial block.

Edge cases: tables under `kMinSplitEntries` entries walk on one thread, because splitting costs more than it saves there. The number of ranges is at most `min(current_num_threads(), n_bins)`. Bounds that repeat or land at `n_bins` are dropped, so no range is empty. With one range I call the walk directly instead of going through `parallel::for_each`. The checkpoint and prefix fields are 32-bit, so entry counts and bases are assumed to fit in 32 bits. That should hold given the table's existing types, but it is worth a look. The other walk variants, with norm and count in the weighted case, stay sequential.

The header comment about not splitting is now wrong and needs rewriting. `PixelMajorTable` gains the Block struct, the `kBlockPixels` constant and the two new vectors. Blocks stay short because a bin-range boundary is a ring that crosses most rows, so large blocks would leave many pixels walked by two threads.

The test should check that the walk equals the CSR kernels bit for bit in pools of 1, 2 and 3 threads. It needs one shape, such as 300×260, large enough to exceed the split threshold so that straddling blocks and range boundaries are actually exercised, plus a small shape that stays on one thread.